When a reading file is damaged and a card position holds an extreme coordinate, such as a Y near the maximum integer, the print layout's extent overflows and the spread picture comes out with a nonsensical size. The layout should stay well-formed, so that printing a damaged file still produces a valid, if thin, picture.

PrintLayoutOf copies each parser position (PosX, PosY) straight into layout.positions and tracks the running maxima in right and bottom. It then builds extent by adding TableCardWidth and TableCardHeight to those maxima. If a damaged file stores something like 2147483647 as a coordinate, that addition overflows int. After that, anything derived from the extent, such as SpreadPictureSize, works with garbage. I'll clamp each coordinate to a fixed bound, plus or minus 1 << 23, before it goes into the layout or the maxima. That bound is far inside the int range, so adding a card size and any later scaling stays representable.

I clamp the coordinate itself, not just the extent. That way the stored positions and the extent agree, and code drawing from positions sees the same bounded values. Negative coordinates get the same treatment. A test should set PosY[0] to INT_MAX on a one-card reading. It should check that SpreadPictureSize then gives a height of 530 and a width of at least 1, meaning a thin but valid picture.